On the draw screen, participant photos are loaded straight from their files while the name blocks are switching. On a big list this probably costs frame time and memory. The draw movie should be able to load scaled photo copies ahead of the draw and learn when they are ready. The other movies should behave as they do today.

Today QuickStage holds only its movie, the QQuickWidget and a StageHostBridge that it exposes as "stageHost". The bridge can fill variables and raise fsCommands, but it cannot prepare images ahead of time. Any photo the draw QML shows is read and decoded at full size when it is first used. I want a picture cache that is owned by the stage. It is created only for Movie::Draw and served through an image provider named "userpics", so the QML can refer to "image://userpics/ID". The accessor returns null for the other movies, so they pay nothing.

The QML asks for preloading through an invokable on the bridge. The bridge turns local file URLs into paths and passes other values through as strings. It forwards the cache's finished signal as picturesPreloaded(int). One edge case is a call on a stage that has no cache. The bridge must still emit picturesPreloaded(0), or the QML would wait forever. A new bench tool should check memory use when N photos are preloaded. It should also check that the signal fires once, with the count.